The start-up tests repeat themselves. Cancelling the language prompt, having a bank already stored, cancelling the company chooser and rejecting the bank chooser are each a separate slot. Each builds the same script and each checks a different subset of the outcome. Several paths skip checks that apply to all of them, such as whether the first-run marker exists and whether the demonstration company is still current. Closing the bank chooser with the window's close box is not tested at all.

I want the start-up paths covered as one table of cases. Every case should be checked against the same full set of outcomes, and the close-box case should be one of them.

Today `linguaAnnullata`, `bancaGiaScelta`, `aziendaAnnullata` and `bancaRifiutata` each drive `Avvio::avvia()` through a `Copione`, and each asserts a different slice of the result. `linguaAnnullata` checks the marker from `Inizializzazione::percorsoMarcatore()` and that no main window exists. `aziendaAnnullata` checks that the current company is the demonstration file. `bancaRifiutata` only looks at the return value, the sequence of dialogs and the bank id. So a regression in, say, the current company after a rejected bank would pass unnoticed. The inputs vary along a few small axes: a bank id stored beforehand, the language picked, how the bank chooser ends, and how the company chooser ends. That makes a data-driven test the natural fit instead of one more hand-written slot.

I'll add a `_data` table whose columns are those inputs plus the expected outcome: the list of dialogs seen, the stored language code, and whether a bank id is stored afterwards. The body builds a single script from the row. The language action is installed only when a language is given. An empty language relies on the `Copione` treating an unscripted dialog as cancelled, which is what `bancaGiaScelta` already depended on for the company chooser; I should confirm that default before relying on it.

The bank action either clicks the named button or calls `close()` for the new close-box row. The company action selects row 0 and clicks the named button. `c.finestra` closes the main window. Unused columns are simply never reached: with a stored bank the bank chooser doesn't appear, and after a cancelled language nothing further does. The lambdas capture the fetched values by reference, which is fine because `avvia()` runs to completion inside the test.

Every row then asserts the same things. It checks the return value and the `visti` sequence, and it checks the language setting against the expected code, where the empty string stands for nothing stored. It checks that a bank id is present exactly when expected. It checks that `finestraPrincipale()` is non-null exactly when "finestraPrincipale" appears in the expected sequence. It checks that the first-run marker exists and that `AziendaCorrente/nomeFile` equals `Inizializzazione::fileAziendaDimostrativa()`.

The last check must hold on the rows that open a company too. That is probably the case because row 0 of the list is the demonstration company created by the first run, but I need to verify it. `init()` runs per data row, so each row starts from a clean `AmbienteTest`.

Some things are lost. `bancaRifiutata` looped twice to show that the chooser returns at the next start. Per row I keep the stronger underlying fact that no id is stored, and the stored-bank row shows that a stored id is what skips the chooser; together those imply the behaviour. `bancaGiaScelta` also counted the copied default profiles. That check isn't about the path taken, so it doesn't belong in the table, but I need to make sure profile copying is asserted somewhere else.

The detailed prompt checks from `linguaAnnullata` move into `sequenzaCompleta`: the title, the label, the five language items, the combo box not being editable, and the prompt having no parent. There the prompt then chooses Italiano, so those checks still run on every full pass. The slot declarations in the class change to match.